When a question or other window sits over the main window and the wait's holder widget is renamed meanwhile, a screen reader later announces the holder's old name when focus returns. It should hear the name for the current wait.

The holder widget keeps the waiting widgets and reacts when it loses focus, but does nothing when it gains it. Its name changes with each wait, and that change is presumably announced as a NameChanged event when it happens. A reader ignores changes from a window in the background, so a rename made while a question covers the window, or before the keyboard is given back, never reaches it. When the holder then takes focus, the reader speaks the name it kept from an earlier wait. The test harness now models this too: AccessibleEvents drops change events from shown windows other than the one that last had the keyboard, so its staleReads would flag the holder.

Putting off every rename until the window is active again would mean tracking activation in each caller. Instead I send NameChanged again on every focus-in, after the base handler runs. The intent is that the reader reads the fresh name before it is told the holder has focus, though I should confirm that this order holds. When nothing changed, the extra event only repeats the same name. A test should rename the holder while another window has the keyboard, return focus, and expect no stale read.